Several of the shell's native test files each carry their own copy of the same small helper that reads a whole file into a string. The app runtime test even puts its copy, `testing_read`, into the `korvex` namespace. Other copies are named `read_text` or `read_file`. They are identical, so any fix to one has to be repeated in the others, and a helper that lives in the product namespace invites clashes. I want a single file-reading helper shared by the native tests, next to the existing temporary-folder helper, with each test using that one.

Today the app runtime test defines `korvex::testing_read`, which opens the path in binary mode and drains it through `istreambuf_iterator`. It uses this to check the user-jwt, openclaw.pid and openclaw.userkey files. The runtime commands test and the UserJwtFile test each have an anonymous-namespace `read_text` with the same body. The asset-pack test helper has its own inline `read_file` in `korvex::context`. None of these are tied to their test, so there is no reason for them to drift apart or to sit outside the testing namespace.

The natural home is the header that already holds `ScratchDir` in `korvex::shell_testing`. Every one of these tests already pulls that header in for temporary folders. I'll put an inline `read_file` there, keeping the binary-mode iterator read and its behaviour of returning an empty string when the file can't be opened. Since the header now holds more than the scratch folder, I'll rename it to `test_files.h` and update its comment. Every include of the old name has to follow: the shell test helpers header and the asset-pack test header. Any other include of `scratch_dir.h` in the project still needs a look.

In this file I drop the `korvex` block and the `<fstream>` include, add `using korvex::shell_testing::read_file` beside the existing `ScratchDir` using, and switch the three call sites. The other test files get the same treatment. The asset-pack header keeps the name `read_file` visible inside `korvex::context` through a using-declaration, so its callers don't change. The UserJwtFile test still writes files with `std::ofstream`, so whether it still needs its own fstream include is worth checking rather than assuming.

No behaviour should change. The existing expectations on the jwt, pid, userkey, port and token contents already pin down the exact bytes returned, including the missing trailing newline in the jwt case. If they keep passing on the shared helper, the refactor is correct.